The open-face benchmark reports how long opening takes and compares it with loading, but gives no baseline for the cost of opening on the current machine. Add a measurement of that lower bound so the open time can be read against it across machines.

BM_OpenFace currently times opening and loading once and reports open_ms, load_ms and their ratio as counters. Those numbers depend heavily on the machine, and one part of opening probably cannot be avoided: writing into freshly allocated memory the size of the RGB32 picture, where every first touch of a page faults. Without a figure for that, I can't tell how much of open_ms is our own overhead and how much is just paging in new memory.

I'll add a counter, touch_rgb32_ms, using the existing Seconds helper over one run. The body allocates a std::vector<uint32_t> of 4080 by 4000 elements, which zero-initializes and so writes every page, then passes its data to DoNotOptimize so the compiler can't drop it. That size should match the picture's dimensions; if the test image changes, the constant has to follow. Since std::vector is used, the file needs the <vector> include. The counter is reported in milliseconds like the others.